The slur-shape tests never check what happens when SlurPoints is asked for a crescent that is almost flat. A height of magnitude 4 is too small to bow a slur. Such a call should be refused with an assertion failure rather than quietly returning points, and the tests should hold that in place.

SlurPoints builds a 50-point crescent from the two ends and a height. The SlurShape test walks a table of cases and checks the point count and that the ends appear in the output. Nothing checks the small-height end of the range, so a too-flat request could return a degenerate shape without anyone noticing. I want that input rejected loudly. The project already has an assertion mechanism that throws AssertionFailure, and a test can catch that directly. I will need to confirm that SlurPoints really asserts on a height this small, and add that check if it does not.

In the existing case loop, using each case's own end points, I will expect SlurPoints with heights of -4 and 4 to throw AssertionFailure. Testing both signs makes sure the check is on magnitude and not on direction. Reusing the case ends keeps the check independent of geometry. The test also needs the assertion header included so it can name AssertionFailure.